The menu test hard-codes the marker's column at 160 and its rows as 285 plus 50 per entry. The menu screen and the generated menu picture keep the same numbers separately. If the menu layout moves, the test checks stale positions. The test should follow the same layout the game and the picture use.

This test file schedules menu actions and checks where the marker is. To do that it keeps its own copies of the layout: MARKER_X set to 160, and marker_y computing 285 + 50 * (entry - 1). The menu screen is losing its private MENU_MARKER_X, MENU_MARKER_Y and MENU_ENTRY_STEP in favour of shared layout values. The picture writer is also being rebuilt around those values. The test is left as the last place where the numbers are typed by hand, so a layout change could pass unnoticed or fail for the wrong reason.

I include app/layout.h. MARKER_X then takes LAYOUT_MENU_MARKER_X, and marker_y uses LAYOUT_MENU_FIRST_Y and LAYOUT_MENU_STEP. The entry numbering stays one-based, so entry 1 still maps to the first row. I keep marker_y and MARKER_X as local names rather than writing the layout names everywhere, so the rest of the test reads as before. I should confirm the shared values still equal 160, 285 and 50. That way the test keeps pinning down the same positions it checked before and flags any drift between the game and the picture.